Picture boxes in Form1 load their JPG by the bare file name stored in the form description, so whether the image appears depends on the working directory. Images should come bundled with the application, and the layout header should be included from its own location.

Form1::create builds a PictureBox for a row that has an image. It calls load on the QImage held in pictures_ with textOf(row.image) as a plain relative path. That path resolves against the process's current directory, so launching the program from anywhere else leaves the box blank with no error. The fix I want keeps the name from the description and puts the Qt resource prefix ":/images/" in front of it. That way the lookup goes into the compiled-in resources. I keep the explicit "JPG" format. Probably the resource file has to list those images under that prefix, and I still need to check that. Rows with an empty image stay untouched.

The layout header also moves from "ui/layout.h" to "layout/layout.h". The header that forward-declares Control now puts namespace layout at the top level, outside ui, so references to layout::Control may need checking. A test should build a form with an image row and confirm the QImage is non-null, whatever the working directory is.